The unit-command tests assemble the program's commands their own way, through a single object that owns all the commands. main() wires the program up the same way. That object knows every subsystem, and adding one means editing it. Each subsystem should attach its own start-up steps and commands, with the application keeping them alive. Tests should set the program up exactly as main() does, so they exercise the real wiring.

Today the test fixture builds a CProgramCommands from the CQelApp in its prepare callback, keeps it in a unique_ptr member, and reaches the unit commands through commands->Unit(). main() does the same. So one aggregate type owns every subsystem's commands, and the app has only one frameCreated hook. I'm turning that hook into a vector of callbacks run in the order they were added. CQelApp gains a list of parts it owns, destroyed after the frame, with AddPart and FindPart. An installer list walked by InstallSubsystems lets each subsystem register itself. The link's installer comes first, because its steps open the port and read the unit. The editors come after it.

In the test I call InstallSubsystems(app) and look up CUnitCommands with FindPart. I assert it isn't null, since a missing registration should fail loudly rather than crash later. The fixture's commands member goes away because the app now owns the part. The test still has to pin down that the timing scaling and the simulated port factory, set on the found part's Context, actually take effect for the transfers.